The forms layer's widgetset accessor falls back to the headless widgetset by constructing it directly. That ties the forms floor to the headless presentation, which sits above it and should never be included from below. The forms layer should stop depending on any particular presentation. Programs and tests must still get the headless widgetset automatically, without calling anything themselves.

Today WidgetSet() sees that Current() is empty and makes a THeadlessWidgetSet itself. To do that, the forms implementation has to include headless/HeadlessWidgetSet.h, so the layering is inverted: the presentations build on the forms, yet the forms reach up into one of them. I could move the fallback elsewhere, but the accessor still needs something to build when nothing is installed. So I will flip the dependency. The header declares a factory type and SetDefaultWidgetSet. WidgetSet() calls the registered factory on first use. When no factory exists, it throws EInvalidOperation with a message saying to link the platform library whole.

The headless side registers its factory from a static object. Some static initialisers in the library may measure text and therefore need a widgetset early, so the object carries init_priority(200) to run before them. The risk is the linker dropping that translation unit in a static link, which the error message covers. Installing the Qt widgetset through SetWidgetSet is unaffected. The header comments need rewording to describe registration instead of a hard-wired default. A test should check that a fresh process gets the headless widgetset without any setup. If practical, it should also check that with no factory registered and nothing installed, WidgetSet() throws EInvalidOperation.